The message-dispatch fuzz target skips every text starting with "(see_global" or "(see ", so view handling is never exercised through dispatch. Since the view parser no longer ends the process on bad texts, the target should feed every text the receive buffer can hold.

Today the dispatch target drops any input that starts with "(see_global" or "(see ". Its header comment says why: views have their own fuzz target, and their parser ends the process on some texts. The view target has a matching filter, endsProcess, which walks the objects and rejects texts that are not views or that hold an object kind other than 'g', 'b' or 'p'. That filter is going away because the parser no longer ends the process on such texts. So the dispatch target should stop excluding views too. Otherwise dispatch into the view parser, and whatever that parser writes, is never fuzzed through this entry point.

Once views reach the parser, state history is written, and that state would carry over from one input to the next. So beside resetSettings and resetIntakeRecords I also call resetStateHistory, which comes from state/history.h, and I include that header. That gives each input a fresh history and keeps runs reproducible. The length bound against RECEIVE_BUFFER_SIZE and the verbose bit stay as they are, and the header comment needs rewording. I should still check whether any other entry point in the parser can end the process on malformed views. A test should confirm that truncated or unknown-kind view texts now return normally through dispatch.